The stock list sorts products by status and then by the raw code units of their names. Capital letters therefore land before lowercase ones, and accented names end up in odd places: with equal status, "Zèbre" shows before "ananas". French shopkeepers expect the alphabetical order of a dictionary. Case and accents should not split the list. The stock screen should order names the way a French reader would, keeping status as the first key, and that order should match the product table, customers and users. Names that compare as equal should still come out in a stable order.

Right now `displayedStockProducts` ranks each kept product by `stockStatusRank` and then runs a stable sort. The tie-break is `QString`'s `operator<`, which compares UTF-16 code units, and the comment above it even admits that "Zèbre" comes before "ananas". The current test is named for a raw-name sort and locks that in: "Ble", "Zèbre", "ananas" within one status, and "T-shirt" before "riz blanc" when the search is empty. Those expectations describe the bug, so they have to flip.

I'll keep the status rank as the primary key and compare names through the shared `core::NameCollator`, since the product table, the repositories and the SQL `korvi_name` collation are moving to the same French order. Hand-rolling a lowercase-and-strip-accents comparison here would only drift from them. The collator probably treats names that differ only in case as equal. When the collator returns 0 I fall back to the product id, which gives one deterministic order rather than one that depends on input order. I build the collator once per call, outside the comparator, so it isn't reconstructed on every comparison.

For the tests, I rename the sort test and change its expected order to "ananas", "Ble", "Zèbre" after the low and out groups. The low and out filters keep their existing order. The empty search now gives "riz blanc" before "T-shirt". I also build a same-status list from the shared `kUnsortedNames` in `support/french_names.h` and expect `kNamesInFrenchOrder`, so this screen is held to the same fixture as the other sorted lists. The id tie-break isn't exercised in this file; the case-only ties are covered in the customer and SQL tests.